A customer whose displayed balance is a whole dinar cannot always pay it off in full. Today a payment of exactly the shown amount can be refused as exceeding the balance, or can leave a tiny fraction of debt behind. Paying the displayed balance should always settle the debt, and it should never push the balance below zero.

Right now payDebt takes an amount above 0 and at most the customer's balance, and lowers the balance by that amount. A payment above the balance is refused with a sentence naming it. The trouble is that the stored balance can carry fractions while the screen shows it rounded to the whole dinar. A cashier who types the shown figure can therefore be refused when the stored value is slightly lower, or can leave a sliver of debt when it is slightly higher. I will compare the payment against the balance as shown, rounded to the whole dinar with halves going away from zero, so that the check matches what the user sees. I prefer this to comparing with an epsilon. It keeps one rounding rule, and the display code probably applies the same one.

Because the accepted payment can now be a little above the stored balance, I will clamp the new balance at 0 so it never goes negative. The refusal message should name the rounded figure. Tests should cover a stored x.5 balance paid at the rounded-up value, a fractional balance paid at its displayed value landing at exactly 0, one dinar over being refused, and a zero or negative amount staying refused.